GetCurrentTask and ShowWFEditor write nothing to the process trace, so support cannot tell from the trace when a call began, whether it returned normally, or how a nested call sits inside the editor call. Each should trace its entry and its normal exit.

Today GetCurrentTask checks its six out-pointers and returns E_POINTER if any is null. After that it writes only to the per-object CObjectLog, through log.Entry, log.Text and log.Bool, and then returns S_OK. ShowWFEditor follows the same pattern. That object log is not the process trace. I want a LogMessage line with the text "CAddin2Xml::GetCurrentTask: Entering" placed first, ahead of the pointer check, so that even a rejected call leaves a mark. I also want a matching "Leaving" line just before the final return S_OK. The early E_POINTER return therefore traces Entering with no Leaving, and that is deliberate: a missing Leaving tells the reader the call left early. I am keeping the wording and the placement identical to ShowWFEditor so the two read as one frame.

The test should capture the trace and check the exact order of lines for each call. A normal call to GetCurrentTask gives Entering then Leaving. A call with a null out-pointer gives Entering only. ShowWFEditor, which probably calls GetCurrentTask internally, should show its own Entering, then the nested GetCurrentTask pair, then its own Leaving. ShowWFEditor with a null out-pointer gives only its Entering. LaunchBusinessProcess stays untraced, so it should produce no lines at all.